After a failed exchange with the amplifier, a reply that arrives late can be taken as the answer to the next request. That value then lands in the drive state or on the panel as if it were real. The link should leave the line alone for a short while after a failure and discard anything that turns up meanwhile. A line that keeps chattering must not stall it for long. A reply should count only when it is whole and nothing but line ends follows it. The identification pass should also stop early once the amplifier is silent, instead of timing out on every read.

Today every request starts by purging the input queue and writing, and the exchange helpers are free functions that reach into the link through the Port, GetClock and State accessors. The purge only removes what is already there at the moment of sending. If a request times out and its reply comes a little later, that reply arrives after the next purge and is read as the next answer. The only pause is the wait in ReadExchange, and it applies only while CommErrorLatched is set and the caller asks for it.

I want the link to remember a failed exchange, but only when the request actually went out. If nothing was written, no reply can be pending, so there is nothing to wait for. Before the next request, the line is left alone for SettleGuardMs (300 ms), and whatever arrives is taken and dropped. If bytes keep coming, the emptying gives up after SettleLimitMs (2000 ms) so a noisy line cannot block the link indefinitely. This needs per-link state: whether a settle is pending, whether the request went out, and the clock time of the failure. So the helpers become private members, with the uint64_t timestamp needing cstdint. ReadExchange also takes the digit count, 4 for a word and 8 for a long, so the reply can be checked for its length. ReceiveCOMData rejects a reply that is followed by anything other than line ends, which catches a joined late reply. With the accessors gone, Identification gets its own references plus the Drive interface. Any other users of the accessors still need a look. UnknownModelText probably moves alongside the status texts.

Tests with a fake clock and port should pin down several cases. A reply arriving after a timeout is not returned for the next read. The next request is not sent before the guard time has passed. A chattering line is cut off at the 2000 ms limit. No settle happens when the write never went out. Trailing CR/LF is accepted, but trailing data is not.